The item tree lets me select only one node at a time, so arranging several buildings or teleports on the map means picking and moving each one separately. I want to Ctrl- or Shift-select several items of the same kind in the tree. All of them should show as selected on the map, and a right-click move should carry them together, each keeping its offset from the current one. Panel edits to shared fields should apply to all of them.

In the main form, the tree view is left in its default single selection mode. Only currentItemChanged is wired, so the document learns of one node and nothing else. SelectFindingNode uses a plain setCurrentItem. MapControlPaint copies only Kind, Item and Current into the map selection. A second selected item therefore has nowhere to go on the way to the map.

I'll switch the view to ExtendedSelection and also connect itemSelectionChanged to the item tree, through Guarded like the other handlers. Tracking currentItemChanged alone would miss Ctrl+clicks that add or remove nodes without moving the current one. The item tree distinguishes the two signals so it can settle the selection once a click is done. In MapControlPaint I'll fill Selection.Also from the document's AlsoSelected() so the map can highlight every selected item. The position marker stays on the current item only.

One edge case is that in extended mode a bare setCurrentItem honours the modifier keys still held. When a search result is chosen, SelectFindingNode must therefore ask for ClearAndSelect explicitly, or a stale multi-selection could survive next to the found node. Other pieces must change too: the tree's selection sync, the right-click popup behaviour on already selected nodes, the document's multi-item edits, the map move, and the marker rendering. Tests should pin down a few things. Choosing a found node clears any earlier extra selection. Ctrl-selected items of the same kind reach the map's Also set. Nodes of another kind drop out once the click settles.